When a menu action fails in vymQuery2008::AccionMenu, the error dialog's "IDAccion:" line shows the resolved destination or procedure-plus-arguments, not the action's own identifier. The navigation timer is tagged with the destination too. Both should carry the action identifier, so errors can be traced back to the configured action.

Today AccionMenu resolves the incoming action into an AccionResuelta. For Tipo::Navegar it stores resuelta.destino as the tag on m_tmTempo and enables the timer. In the vb::Error handler it builds a local comoQuedo: the destination for navigation, or procedimiento concatenated with argumentos for everything else. That string goes after "IDAccion:" in the message. So the label promises an action ID, but the dialog prints whatever the action turned into. For procedure calls that is an unreadable blend of name and arguments.

I'll have AccionResuelta carry the original action text as a field, accion, and use it in both places. This drops the branching in the catch block and keeps the message the same for every action type. Two things still need a look. The resolver must fill accion for every path, including those that throw partway through. The timer's handler reads the tag, and it probably expects a destination today. That handler has to switch to re-resolving or otherwise interpreting the action identifier, or navigation will break. A test should pin down that a failing action reports its identifier after "IDAccion:". It should also check that a navigation action still reaches the right destination when the timer fires.